On the desktop, a mouse click or key press only takes effect at the next tick. Fast clicks queue up and wait for each other, so lifting and swapping tiles feels sluggish. Presses should act as soon as they arrive, like a desktop game. The console must keep acting on them at its tick.

Today TimedKeyDown marks a press in pressUnseen, but only for the buttons that TickReads says the tick reads, meaning not Start, the volume buttons, A, Y or Enter. It then calls KeyDown and returns nothing. The game step that consumes the press runs only at the tick. To let the event loop run a step of its own for a press on the desktop, it needs to know whether the press was one a step reads. Returning TickReads' answer from TimedKeyDown is the simplest way, and it reuses the same test that decides the pressUnseen bookkeeping. Callers can then OR it across a host event's buttons. Re-deriving the check in the event loop would duplicate that list.

I also want a global pressesActAtOnce, defaulting to 0 so the console keeps its tick-bound behaviour. The desktop host layer sets it to 1. The event loop runs an immediate step only when it is set and the game is not done. Tests should pin down that a click lifts and the next click swaps with no RunTick in between. They should also check that a held arrow key does not leak a step into a click's swap.